The click-sound generator writes one WAV pair for every recipe it happens to contain. Nothing ties that output to the program's own list of sounds, so the two can drift apart silently. The generator should produce exactly the listed sounds, in list order, and fail loudly when a listed sound has no recipe.

Today main loops over recipes() and writes name.wav and nameH.wav for each recipe. The program keeps its own sound list separately, and the resource code now builds it from sounds.def instead of a hand-kept macro. A stem in sounds.def with no matching recipe gives no file, and nobody notices until the sound fails to load at runtime. So I want the generator to be driven by the same list. I'll expand sounds.def into an array of stem strings. For each stem I'll find the recipe with that name, and exit with status 1 and an error message if there isn't one. I prefer including the .def file over hardcoding names or keeping the recipe order, because the list then has one source.

The include path core/sounds.def probably needs a look in the build. Recipes not in the list are simply not written. The header already expects the H accent names, so the accent loop stays the same. A test should check that every listed stem and its H variant gets written, and that a missing recipe gives a nonzero exit.